Placement outline parsing still passes context, flag, both log arrays and scale as five loose arguments through a public reader and a separate property step. It should accept the shared parse context the other readers use, with tests updated to the new call shape.

Right now CExPlacement_Outline::SetPlaceOutData takes the group plus context, flag, ignoreLog, notUsedLog and dScale. It groups the lines by level and hands each level-3 group to SetPlaceOutPropertyData, which repeats all five values into ex::ParseGroup. The keepout and plane readers have already moved to ex::ParseContext, so the outline is an odd one out. I'll make SetPlaceOutData take a const ex::ParseContext& and call ParseGroup directly from inside the GroupLines callback, with isOther still set to IsShapeLineAt<kPropertyLevel>. That lets me drop the property helper from the header. In the header a forward declaration of ex::ParseContext is enough. NewPlaceOutData_InCell keeps its loose parameters for now and builds the context inline.

The test calls SetPlaceOutData with a brace list. kContext is probably not a std::string, so I'll bind it to a local std::string first, because the context struct likely holds a reference. The test also needs to include core/ParseContext.h. The assertions stay as they are: a second group still adds to the shape array, HEIGHT scales by 2.0 to 6.0, and the stray "...CIRCLE" line still gets logged.